The benchmark helper that builds a sample word database writes its own SQLite tables and encodes the fields itself, duplicating what the application's word database code already knows about the schema and storage format. If that format changes, the benchmarks quietly measure against a file the application would build differently. When building fails, the helper only returns an empty path and gives no reason, so a benchmark run either stops with a vague message or crashes reading a missing file. The sample database should be built exactly the way the application builds one, and any failure should say why.

Right now makeWordDatabase opens its own QSQLITE connection named "make", creates tables word1 through word20 with an id, chinese and english column, and inserts rows whose fields it passes through encodeField, all in one transaction. It returns the path if everything succeeded and an empty string otherwise. That copies the schema, the table naming and the field encoding out of the application's storage layer, so it can drift from it, and a failure is reduced to an empty string with no detail. Callers differ: the statistics setup gives up on an empty path, but BM_RecordEvent passes the result straight into WordStore::readWords and then takes the word vector with std::get, and BM_CorrectAnswer ignores the result entirely.

I want the helper to go through the application's own WordDatabase: create the file, then add each unit's words with addWords, iterating over UnitCatalogue instead of a hard-coded range of twenty. That keeps table names and encoding in one place and removes the Qt SQL and FieldCipher includes here. Both calls report failure with a detail, which I print to stderr before returning an empty string, so the reason shows up in the run's output. The per-unit number in the generated text comes from UnitTable with its first four characters dropped, which assumes the table names keep that prefix; I also still need to confirm the field order of WordFile::Word, since I list the English text first and the Chinese second, and what the final false passed to addWords means.

On the benchmark side, a small wrapper should call makeWordDatabase and give up when the path is empty, and every benchmark should use it, so none of them reads a database that was never made.